The C++ sources are formatted by hand and it shows. Some lines run past the column limit, data tables are packed differently from file to file, and short constructors, templates and lambdas each follow a different brace style. Every review then carries whitespace noise, and each contributor reformats in their own way. I want the whole tree, tests and benchmarks included, to match one consistent formatter style. Running the formatter again should change nothing. Behaviour and test coverage must stay exactly as they are.

In the solver differential tests, the call that assigns `result` from `ExpectSameAsReference` inside the random-games loop runs past the column limit. The list of games with equal distances above and below is aligned by hand, two per row. The other sources have the same kind of drift. The `CFailedStates` constructor has an empty body spread over three lines. `ForEachSplit` puts its template header on its own line. The lambdas passed to `ForEachSplit` and `CombineSides` are indented in two different ways. The `FullSet` array in `CTilePool` wraps wherever it happened to wrap. The benchmark's `mean_ms` counter line is also too long.

Fixing each of these by hand would only move the inconsistency somewhere else. So I run the formatter over every file in one pass and make no semantic edits, so the result can be checked as whitespace-only. That means accepting what it produces even where it looks odd. The games table gets packed three per row with column alignment. The multi-line lambdas in `NearestOfFullSet` get their opening brace on its own line. Short empty bodies collapse onto one line. I should check that the formatter settings are probably meant to stay as the reference for later edits. I also need to look at whether any macro or comment layout gets mangled; the comment blocks above the game lists should survive unchanged.

No new test is needed. What matters is that the `games` vector keeps the same entries in the same order. Each target, such as 818 or 233, must stay paired with its tiles. The random-games loop must keep the same `continue` on `bGaveUp` and the same `nNearest` counting. The existing differential tests and benchmarks should build and pass untouched. A second formatter run should produce no changes.